When a Q-value involves an isomer or a written excitation energy, the "where sigma came from" text names only the mass source. Part of the uncertainty, or its exactness, comes from the excitations, and the user can't see that. The source text should also name NUBASE's isomers, or say that a written excitation is exact.

Today QValue keeps the excitations only as a summed constantKeV and constantSigmaKeV. The engine adds each excited species' excitationKeV and puts its sigma in quadrature, but it doesn't record which states contributed. So SourceText can only describe the mass part: "mass uncertainties in quadrature", a tabulated quantity, or "exact (masses cancel)". It says nothing about an isomer like 178nHf, whose NUBASE sigma is now part of the total. It also says nothing about a user-written '*' excitation, which is exact and adds no sigma. I'll add two fields to QValue. One is a vector of NUBASE isomer names. The other is a bool for a written excitation, set in Engine::Q where the constant is accumulated.

SourceText keeps the mass-based wording and appends "; + NUBASE2020 excitation energy of …" with the names comma-separated, then "; + written excitation energy, exact". I keep names rather than a single flag so that several isomers can be listed. Tests should cover a reaction with one isomer, one with two, one with a '*' state, and a ground-state reaction that still gives the unchanged text.